GameInstanceInfo is a bag of public fields with unclear names (smallValue, secondValue, lastFlag), and callers fill it in one field at a time. That makes game-instance data easy to misread. The type should be built complete, with meaningful names for dungeon, mission, level and open-to-all. The zone-setup dungeon rules test has to keep building games the same way the rest of the code does.

Right now the test's `game` lambda default-constructs a GameInstanceInfo. It then sets dungeonId, smallValue as the level, and lastFlag as joinability, and returns the result. GameInstanceInfo is moving to shared/core and is being built through a constructor, with accessors such as getDungeonId, getLevel and isOpenToAll. So this test no longer compiles as written. DynamicData::canJoinGame already reads isOpenToAll, getDungeonId and getLevel, so the test must build values those accessors will return. I'll switch the include path and make the lambda return a fully constructed instance.

The constructor argument order follows what the SocialManager tests use: dungeon id as int32, mission id, UniqueId, a bool, level, then the open-to-all flag. For these rules the mission is 0, the id is a default UniqueId, and the fourth bool is false. I don't know what that fourth bool means, so I should check it. The uint32 dungeonId needs a static_cast to int32. The test cases should still show that the open flag, dungeon openness and the PvP level range each affect the join decision.